The table-driven tests in this file, and in the related test files, spread their small local case structs over four or five lines each. Often that takes more room than the case rows that use the struct. Short record types like these should sit on one line in front of their case arrays, so that each test opens with the data it checks. The same layout should hold in every test file that uses this pattern. The values and assertions in the tests must not change.

Three tests here declare a local struct Case just before a case array: the grid-point check in OldMethod, GridBoxAndDifferenceRowsReachTheModule; the module-unloading test PointsTheModuleDoesNotComputeKeepTheirPlainCodes; and DetTrig, SameBitsOnEveryPlatform. The formatter currently puts each member group on its own line. A struct with two or three fields ends up as a tall block, and the eye has to get past it to reach the rows that matter. For example, the "int i, j; double dx, dy;" record and the "const char* name; bool unload;" record each fit easily on one line.

I'll write each of these structs in a single-line form, "struct Case { ... } cases[] = {". The case rows, the loops and the expectations stay exactly as they are. Only the placement of whitespace and braces changes, so the member order and types are the same and the aggregate initialisers still bind the same way. I could tune the formatter configuration so short records stay on one line on their own. That would likely affect more code than I want here, and the same collapsing is being applied by hand in the sibling test files. The one-line form probably needs protecting from the next formatting pass. I'll check how the formatter is run before I rely on this layout lasting.

The risk is low but real. If a member were dropped or reordered while being joined onto one line, the brace initialisers could silently assign values to different fields. Aggregate initialisation of doubles and integers would not always reject that. So I'll compare member lists carefully, and then rebuild and rerun the tests. They should pass unchanged, since the cases and expected bit patterns are the same.